Rendering a note has to wrap raw parse nodes as element objects just so that text runs can be handed to TypedText, which today accepts only a parsed `markdown::Text` element. The HTML writer is moving to reading raw nodes directly. TypedText should therefore accept plain shown text plus its optional source range. Matching long unescaped runs should also stop costing one push per byte.

Right now `TypedText::append(const markdown::Text&, const SourceText&)` reads only `text.string()` and `text.range()`. The header includes the full Elements header just for that. The writer is switching to `RawMarkupPtr` nodes, and it should not have to build an element per text run. So the overload will take a `std::string_view` shown and an `std::optional<markdown::SourceRange>` range. The header then needs only `SourceRange.hpp` and `<optional>`. Callers that passed a `Text` probably need updating to hand over the string and range.

In `alignAt`, an exact match is already cheap when no offsets are kept. Once offsets exist, though, both the exact match and the byte-by-byte matching loop call `push` once per byte. I'll add a private `pushAsShown(run, shownOffset)` that behaves like per-byte pushes. When `shownOffset` equals `typed_.size()` and no offsets are kept, it just appends. Otherwise it calls `keepOffsets()` and fills consecutive offsets with `std::iota`.

In the loop, a run extends only while source and shown agree and the next source byte is not `\\` or `&`, so escapes and entities are still examined. A test should check that offsets are identical to the per-byte result, both before and after an escape appears mid-text.